The indication delivery metrics are totals across all listeners, so an operator cannot tell which listener URL is failing, retrying, dropping or building up a queue. Each of those figures should also be reported per listener. Then one bad listener can be spotted without guessing.

Today the metrics callback in serve() builds IndicationFigures from the object manager's counts and from delivery.figures(). It copies delivered, retried, dropped, failed and queued field by field out of a flat DeliveryFigures. Both structs are flat, so no per-listener breakdown can reach the renderer. The delivery side now keeps counts keyed by listener URL, as a ListenerFigures for the total and a map for each listener. IndicationFigures then needs the same shape, and this callback has to carry the totals in `all` and move `byListener` across instead of copying each field. The positional aggregate order changes too: activeSubscriptions now comes before the delivery figures.

I move the map rather than copy it because `sent` is a local. The renderer emits the unlabelled total plus one line per listener label, so the existing series names stay. A test should check that a listener's counts show up under its URL label and that the total still sums correctly. It should also check that a URL appears from its first indication on, even after its idle destination thread has ended.